Every mark that holds a number or a symbol allocates its value object separately on the heap, and nearly every mark is one of these. That costs memory and allocations across large grade tables. Number and symbol values should live inside the mark itself. Text values may stay on the heap. Behaviour must not change.

The mark's value storage is being reworked. The unique_ptr member `value_` goes away. The value now lives either in a room inside the mark or on the heap, and a place tag records which. Here, FillMemento and RestoreValue read and reset `value_` directly, so they would no longer compile once the member is gone. I am switching them to the accessors: `Value()` to test for and read the current value, and `DropValue()` to destroy it when the memento holds none. I do not call `ReplaceValue(nullptr)` for that, because the intent is just to destroy. `DropValue()` already covers all three placements: none, in place and on the heap.

The semantics must stay the same. FillMemento still copies the value or stores null. RestoreValue still returns false when both the current value and the memento's value are absent, and `made` is still true when no value existed before `GetValue()` creates one. A test should round-trip a memento for a numerical mark, a symbol mark and a text mark. It should also restore an empty memento over a filled mark, and check both that the return value is right and that `IsEmpty()` then holds.